Every synthetic car in the test games is an automatic with one cockpit style. Manual shifter plates and knobs, the second game's other dashboard styles, and the picture families are never drawn or checked, so those cockpit paths go untested. The synthetic rows should cover every gearbox, style and family, and the first and cheapest cars should stay automatics.

Today every synthetic car row is an automatic, so the shifter gate only shows up if a test swaps in a manual gearbox by hand. The driving test does this by calling SetGearbox with a three-speed part and re-entering the scene. Also, only one dashboard style's DOS pictures are asked for. I want the rows themselves to take gearboxes 0 to 3. In the second game they should also take cockpit styles 0 to 2 and picture families 0 to 4. Then a test can pick a car whose plate or style it wants, and each golden frame is drawn from a real row.

The first car and the cheapest stay automatics. A manual climbs past the red line at full throttle in top gear and would blow a new player's engine within half a minute. Each body also needs a clear side window where the driver's face sits, and the DOS bodies need clear leftmost columns. The comment on SyntheticCarModelIds should state these guarantees. The asked-pictures table needs the extra dashboards, mirrors, clock faces, shifter plates and knobs, and the askers need to request them. Tests should pin golden frames for each style and plate.